A test workspace that reopens an existing verification cache takes the recovery set the cache describes and lays it out without checking it. A forged cache can claim enormous files and so force huge slice tables. Such caches should be refused: the workspace should close the cache and give up instead.

When the cache is not new, Workspace calls lay_out(set), which runs layout_slices and allocate_slice_tables on whatever file sizes the cache recorded. Nothing there bounds the total. A cache that claims huge files therefore makes us allocate tables as if for a forged packet. Vetting oversized sets is the layout's job for packets, but the cache path reaches allocation first. Before laying out, I'll add a static check, small_enough. It sums slice_count(file.size, kSliceSize) over set.files and rejects totals above 65536. On failure the workspace takes the same path as a failed layout: cache_close and return empty. I prefer this early check to changing lay_out, because the newly made set goes through a different path and shouldn't depend on it.

The sum is uint64_t. A very large claimed size could still wrap it, so I should probably check that. A test should build a cache whose files add up to just over 65536 slices and confirm it is refused, and confirm that a cache at exactly 65536 slices is accepted. Alongside this, the search and par lookups now forget a record left open before starting a new one.